The RemoteBoat netplay test fixture alters global frame timing and animation state: frame_step, smoothed_step, sim_step, animation_limit and tick_ms. It leaves those values changed when it finishes, so later tests start from a different clock than the one they expect. Each test should leave the clock and animation limit as it found them.

Right now the RemoteBoat fixture's SetUp calls SceneWorld::SetUp and writes boat config files. Its TearDown closes the netplay session, resets netplay_flags and calls SceneWorld::TearDown. Nothing restores the global timing values. The pump helper drives frames against plat::tick_count, and the netplay paths probably write frame_step, smoothed_step, sim_step, animation_limit and tick_ms as they run. Whatever one test leaves there then leaks into the next test.

I'll save the four floats and tick_ms into fixture members at the start of SetUp, right after the base SetUp. I'll write them back at the very end of TearDown, after SceneWorld::TearDown, in case the base teardown touches them too. Saving in the fixture keeps each test body unchanged, which I prefer to resetting to fixed defaults that might not match what the base fixture sets up.

Separately, the join check elsewhere now compares only the first 35 characters of the status text. When the join completes inside a frame, the status may already carry a suffix giving the reason the own boats go. Tests should still pass when they run in any order.